When device groups are added to the device list, the whole visible part of the list repaints after every addition, even when the new row lands below the bottom of the view where nobody can see it. Adding several groups in a row therefore makes the visible cards redraw again and again for no visible change. Appending rows out of sight should leave the visible cards alone, while every other change (rows appearing in view, removal, edits, resizing, clearing) should still repaint as it does now.

DeviceListWidget is a QListWidget with a card widget in each row. Every model change leads to a delayed QListWidget::doItemsLayout, and after laying out, the base class repaints the whole viewport. That is right for most changes, but when the only thing that happened since the last layout is rows appended past the bottom edge, nothing visible moved. The repaint is pure waste, and because each card is a widget, it is an expensive one.

So I want the widget to remember what kind of change has happened since the last layout: none, appended below the view, or anything else. In rowsInserted, an insertion that ends at the last row and starts below the view marks "added below". Anything else marks "other". That includes removal, a reset, a resize, and a data change on a row above the first appended one. I keep the first appended row so that later dataChanged calls for the new rows stay harmless, since a new row's size hint and card arrive as data changes of that row. To decide "below", I use visualRect of the row before the insertion. I only do that when nothing has changed since the last layout, so the stored geometry is still current. Row 0 never counts as below.

In doItemsLayout, if the change is "added below", I still run the base layout, so the scroll range probably stays correct, but I hold back its repaint. setUpdatesEnabled(false/true) would not do it, because switching updates back on asks for a full repaint itself. Setting Qt::WA_UpdatesDisabled directly avoids that. I restore whatever state the attribute had before, in case a caller had updates disabled already. Whatever the path, the state resets to none.

Separately, the page keeps m_groups in list order, so the totals and the PDF report read the groups in the order the list shows them rather than in id order, except after a frame standard change, which refills m_groups from m_deviceData.values() in id order. That list has to follow every add, update, delete and clear.

A test should append rows that fall below the view and check that the viewport gets no paint, that the scroll range still grows, and that appends inside the view, removals, resizes and resets still repaint.